When a screensaver preview is shown inside a parent window that has a 32-bit visual (a visual with an alpha channel), it is invisible under a compositor. The preview builds every pixel from the red, green and blue masks only, so the top byte, which the compositor reads as opacity, stays zero. The window's black background is affected in the same way. The preview should look opaque in such a parent: the picture in the top-left corner and solid black around it, with nothing from below showing through. It should also still exit cleanly when the parent goes away.

Today makeImage turns each RGB value into a pixel by placing the channels under the visual's red_mask, green_mask and blue_mask and combining them. On a depth-32 TrueColor visual those masks cover only the low 24 bits. The remaining byte is never set, and a compositor treats it as alpha, so each pixel comes out fully transparent. runPreviewWindow also takes BlackPixel of the default screen as the child's border and background colour. The child shares the parent's visual, not the screen's, so that value is probably wrong there too, and its alpha byte is not set either.

I plan to work out the non-colour bits for a visual: every bit within the depth that no colour mask covers. That value gets ORed into each pixel. It also serves as "black" whenever the parent's visual is not the default one. Hard-coding 0xff000000 would be simpler, but deriving the value from the masks and depth also handles odd layouts, and it comes to zero for ordinary 24-bit visuals. Either way, behaviour in the usual case does not change. The edge cases are colour-map visuals, where the masks are zero and pixels are indices, so nothing must be added; a depth of 32, where shifting 1UL by 32 has to be avoided; and a non-positive depth. When the parent uses the default visual I keep BlackPixel as it is.

A test needs Xvfb to offer a 32-bit TrueColor visual. I create a parent with that visual and its own colormap, and I set CWBackPixel and CWBorderPixel, because mixing depths otherwise fails. Then I start the program with /p and the parent's id, poll XGetImage until the low 24 bits match bitmap 112 in the corner and are zero everywhere else, and check that every pixel's top byte is 0xff. After that I destroy the parent and expect the program to exit with status 0 within kEndSeconds. Finally I free the colormap.

The polling loop gives the preview time to paint, since there is no event to wait on. If the test only checked colour it would pass on the current code, so the alpha count is the key assertion.